Saving the room master editor should write the edited sheet back into the .xls master file directly, with no office installed. It must change only the workbook stream and leave everything else in the compound file as it was, such as summary information and macro storages.

Today the Container class can only read. stream() walks the root's sibling tree, guards against loops with a seen list, and on a name match reads the chain from the FAT or the mini FAT straight into the output. It does not keep the entry's id. It also does not record where the entry's 128 bytes sit in the file. So nothing can patch the directory when the new workbook stream has a different length or start sector. I split the lookup into streamEntry(), which returns the id or -1, and data(), which reads any entry's bytes. stream() then becomes those two calls. Each Entry also records its byte offset in the file, computed from the directory sector and the slot in it.

withStream(id, data) returns the whole file with only that stream replaced. Every other stream and storage keeps its bytes and its directory entry. I do this instead of rebuilding a minimal compound file, which would drop macros. It writes 512-byte sectors only and throws Damaged otherwise. The mini-stream cutoff matters: the old and the new size may fall on different sides of it. The tests should build a file with storages (the test helper compoundTree makes one). They should save through the editor, read the sheet back, and check that the other streams come out unchanged.